When the channels' low bands are clearly in opposite phase, for example a widened pad or an anti-phase synth line sitting beside a centred bass, the separator puts them in the wide mode and reads the plain mean of the channels. Any part of that signal that does not cancel, because its two sides differ in level, then ends up in the extracted bass and is lost from the backing. An anti-phase low band is not a bass, since a real bass has to survive mono playback. Such material should be handled like a centred bass, with its side suppressed, so the part stays in the backing.

Right now chooseChannelMode picks mid only when both channel energies exceed 1e-12 and the cross term reaches 0.65 × sqrt(energyLeft_ × energyRight_). If there is any energy at all, everything else falls to wide, and the left mode is left only for silence. A strongly negative cross term therefore lands in wide along with a panned bass or a single silent channel. Wide reads the plain mid, (L+R)/2. For an anti-phase part with unequal sides, say 0.8 on the left and −0.5 on the right, that mean keeps 0.15 of the part. It gets treated as bass and is subtracted from both channels. The earlier reasoning, which says the mean removes the most of one mono bass shared by both channels, is still right for stereo or one-sided basses. It is wrong when the side is well above the mid, because then the low band is another instrument.

My fix adds a second way into mid: cross_ ≤ −0.3 × scale, where scale is the same geometric mean of the energies, computed once. I use −0.3 rather than mirroring 0.65, so that only clear opposite phase qualifies and moderately decorrelated stereo basses still go to wide. I considered a separate mode for anti-phase material. I rejected it because the mid mode already suppresses the side, and that is what we want here. The smaller > 1e-12 guard still applies to both branches, so a silent channel still gives wide. I'll rewrite the comment in chooseChannelMode to separate bands that merely disagree from bands in clear opposite phase.

The reference implementation in the separator reference test has to get the identical condition, or the agreement test will break. That test's cases also need rethinking. The "opposite channels" cases with right gains of −0.6 and −1.5 will now come out as mid. I'll replace them with cases that add a 130 Hz part in opposite phase, partGain on the left and −0.6 × partGain on the right, over a correlated tone, and expect mid. I'll also add one-channel cases with a right gain of 0 to keep the wide path covered at 48 kHz and 22.05 kHz, since the rates give different window lengths and selection paths.

Other tests depend on the old behaviour. In the channel-mode test, the three opposite-polarity cases now expect mid. The stereo-bass test has an out-of-phase case that would switch modes, so I'll change it to a phase offset of π/3. The two-thread bit-identity test used −0.9 to reach wide, so it should now use 0 to stay on that path. A new test should check that a centred bass beside a louder anti-phase part, louder on either side and also below the bass frequency, leaves the part in noBassLeft and noBassRight and keeps the bass close to the tone.